The wizard test in the main-frame test fixture builds its own frame prompts by hand. It repeats the message prompt the fixture probably already installs, then replaces whatever the fixture set up. Each test that needs a different camera prompt would have to copy that setup, and the copies can drift from the fixture's default. Tests should be able to get a frame with a custom camera prompt and keep every other default prompt the fixture provides.

Today `MakeFrame` builds a `CMainFrame` and fills a `CMainFrame::Prompts`. Its camera prompt records the initial selection in `asked_` and returns `answer_`. It probably also sets the message prompt and applies the prompts further down. `TheWizardFinishedOnAFamilyPageAddsThatCamera` calls `MakeFrame` and then builds a second `Prompts` from scratch. Its camera lambda drives a real `CSelectCameraDialog` and counts `wizards`. It also re-declares a message lambda that pushes "caption: text" into `messages_`, then calls `SetPrompts` again. That message lambda very likely duplicates the fixture's own. Overwriting the whole prompts struct also means any prompt added to the fixture later is silently lost in this test.

I'll let `MakeFrame` take an optional camera prompt, typed as `decltype(CMainFrame::Prompts::camera)` so it follows whatever the member's type is. The default is empty. When the argument is empty, the fixture installs its usual `answer_` lambda; otherwise it installs the caller's. This is narrower than passing a whole `Prompts` or adding a separate override hook: the camera prompt is the only one tests need to vary here, and everything else stays the fixture's. The default argument leaves every existing `MakeFrame()` call unchanged. The ternary mixes a `std::function`-like value with a lambda; the lambda should convert to the member's type. I still need to check that the rest of `MakeFrame` applies its prompts after the camera is chosen, so the custom prompt actually reaches the frame.

The wizard test then passes its dialog-driving lambda straight to `MakeFrame` and drops its own `Prompts` and `SetPrompts`. Its expectations stay the same: the frame starts, one camera is added, and the wizard runs exactly once. Since the default prompt is bypassed, `asked_` should stay empty in this test.